The layout catalog hard-codes a switch over the database backends to choose the statement that locks the form-control layout table before a save: PostgreSQL, SQL Server, and nothing for SQLite. That backend-specific SQL belongs with the rest of the per-backend SQL knowledge, not in the catalog. The catalog should ask the connection's SQL dialect for the write lock on the table it is about to change. The locking behaviour on each backend should stay exactly as it is, and the catalog should stop branching on the backend.

Today `LayoutCatalog::save` calls a file-local `writerLockStatement(Backend)`. It returns "lock table sys_formcontrol in share row exclusive mode" for PostgreSQL and a `select count(*) ... with (tablockx, holdlock)` scan for SQL Server. For SQLite it returns an empty string. Inside `runInTransaction` the save runs the statement only if it is non-empty. The problem is structure, not behaviour: this is the catalog's own copy of per-backend SQL, and the table name is baked into each string. Every new backend or new locking table means editing this switch.

I'll replace it with `m_connection.dialect().lockForWrites("sys_formcontrol")`, which needs the `sqldialect.h` include. The dialect already owns backend differences, so the lock belongs there, and taking the table name as a parameter lets other writers reuse it. I'll keep the empty-string convention for "no lock needed", so the `isEmpty` check in `save` stays unchanged. SQLite's dialect must return empty, because its first UPDATE already takes the database write lock and a second writer waits on the busy timeout. The long comment explaining why a save locks the table moves into `save`, next to the call, because it describes this caller's reason for locking rather than the dialect's.

Outside this file, each dialect needs `lockForWrites`, and the connection has to expose `dialect()`. I still need to check whether it does already. The PostgreSQL and SQL Server implementations must produce the same text as today for `sys_formcontrol`, with the table name inserted rather than hard-coded. Tests should pin the exact statement each dialect returns for a given table, the empty result on SQLite, and that a save still runs the lock statement first inside its transaction.